The merge summary function counts both-changed records where this computer's change won, but never uses that count; it only keeps the compiler quiet with a void cast. The counting should cover only what the message uses, and the message text must stay exactly the same.

Today `MergeSummaryText` starts `changed` from the count of `Kind::Changed`. It then walks `merged.changes` and sends each `BothChanged` entry into either `changed` or `kept`, depending on `otherWon`. Nothing reads `kept`. The `(void)kept` near the return exists only to hide the unused-variable warning. The two-way ternary that adds to one of two counters makes a simple tally look harder than it is.

I'll remove `kept` and its void cast. The loop will add the boolean `change.kind == Kind::BothChanged && change.otherWon` straight into `changed`, since a bool converts to 0 or 1. A `count_if` would also work, but it adds more code for the same effect. The `added` count, the wording, and the clause that uses `both` stay as they are. A test should build merges that mix `Changed` entries with `BothChanged` entries, some with `otherWon` true and some false. It should check that the "changed" number counts only `Changed` entries plus the `BothChanged` entries where the other copy won, and that the full string is unchanged.